Setting an event or releasing a semaphore can touch the object after it has already been freed. The object is released under the dispatcher lock, and a waiter may wake, see it signalled, and free it at once. A synchronous send does this with an event on its own stack. After the lock is dropped, the signalling path reads the object's header again to decide whether to notify an observer. That late read must not happen. Managed objects must still have their observers run.

Today KeSetEvent and KeReleaseSemaphore change SignalState while holding dispatcherLock. Once the lock is released, they call signalled with a reference to the header. That helper wakes the scheduler when one exists and then calls notifyObjectSignalled. That function reads header->Flags to check MANAGED_OBJECT_FLAG and only then looks up the observer in the registry. Between the unlock and that flag read, a waiter may already have been satisfied and returned. If the event lived on its stack, as with a synchronous send, the read lands on dead memory. Even building the reference from event->Header after the lock is borderline, but at least that is only address arithmetic on the pointer the caller passed in.

My fix reads the managed bit while still inside the locked section, before SignalState is raised, so the object is certain to be alive. I pass that bool to signalled along with a const pointer that is only used as a key and never dereferenced. The flag test moves out of notifyObjectSignalled into a separate isManagedHeader, so the notifier no longer reads the object at all. The header comment should say this. The alternative of calling the observer under the lock is ruled out, because the observer is documented to run outside the dispatcher lock.

In KeReleaseSemaphore the flag is read before the limit check. On the limit-exceeded path it goes unused, because ExRaiseStatus fires first. Any other callers of notifyObjectSignalled elsewhere in the project probably need the same treatment and should be checked. A useful test would wait on a stack event from another thread, have that thread return as soon as the event is set, and check under a sanitizer that no freed memory is read. A second test should confirm that managed objects still fire their observers.